An add that is interrupted part-way through, by Ctrl-C, by the session ending, or by a kill, should never leave the log between states. It should be either as it was before or as it will be once the entry is in. The next command should also read every entry normally. This matters because people may end a terminal or kill a stuck process while a large log is being rewritten. Nothing checks this today. I want a test that interrupts an add at many moments, with catchable signals and with a kill, and confirms the log stays whole each time.

Today RunAdd wraps the whole call to log.AddTop in a local CSignalsHeld. That class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the former mask when it goes out of scope. So a catchable signal waits until the add is done. SIGKILL cannot be held, though, so the safety against a kill has to come from the engine itself: its files should be whole at every step, and a run killed between its write and its exchange should leave a file that the next command takes in. None of this is exercised by a test yet. I also want the signal holding to sit closer to the work that actually replaces the files.

I'll move CSignalsHeld into its own header so it can be shared. Then in CCommandLog::AddTop I'll hold signals only around each engine.Cycle call. The work between cycles in AddTop then no longer runs with signals blocked. The test helper RunCommand needs a way to interrupt the child, so CommandRunOptions gets a signal and a delay in microseconds. The parent sleeps for that delay, sends the signal, and then waits as usual. The existing exit-status mapping already reports a signal death as 128 plus the signal number.

The test writes a log of 20000 rows so the rewrite takes real time. It sleeps 350 ms before each run so the file looks untouched, not freshly written. Then it runs an add, interrupted by SIGINT, SIGTERM and SIGKILL at every 10 ms step from 0 to 120 ms. After each run the log must equal either the exact text from before or the exact text from after. A following list must exit cleanly and show either the old row count or one more. That last check is what catches a leftover file from a killed run not being picked up.